The boss-key preferences can be wrong about the Windows hotkey. When the hotkey is switched on but another program already holds the chosen combination, the "Enable windows hotkey" box still shows ticked, although pressing the keys does nothing. The box should be ticked only while the combination is really held. Ticking it again while the switch is stored on should make another attempt to take the combination. The combination captions should also match the ones used elsewhere. A bad "all browsers" value should no longer stop the stored combination from being shown.

Today CoolCheckRadioBox5 follows live.hotkeyEnabled through settings::ShowIn, and FormShow loads it from value::kWindowsHotKey. That value only says what the user asked for. It says nothing about whether the system accepted the registration. So when another program owns CTRL + F12 or ALT + F1, the switch is on and the box is ticked, but nothing answers the keys. The live settings need a second watched flag, hotkeyInForce, that the hotkey service sets from the registration's outcome. The box should show that flag, and so should the tray's MenuEnableBossKey.

I keep the stored switch and the displayed state apart rather than writing false into kWindowsHotKey when registration fails. Writing false would lose the user's choice, and a later start, once the other program lets go, would not take the combination. FormShow therefore still calls LoadSwitch for kWindowsHotKey so the live switch reflects the registry. After that it overrides the box with hotkeyInForce. If a registry error ends the loading inside LoadSwitch, the override probably does not run. That leaves the box as it was, which matches how the other switches behave.

The click handler is the subtle part. When the switch is already on but the combination was refused, the box shows unticked. The user's click ticks it, and storing true into a Watched<bool> that already holds true probably notifies nobody, so no registration attempt happens. For that case I compute retry before writing: the box is now checked and hotkeyEnabled was already true. Only then, and only if the store succeeded, do I call a new RegisterStoredHotkey callback, guarded because whoever builds the windows may not have set it. To know whether the store succeeded, WriteSwitch has to return a bool instead of void. The other switches ignore that result and keep their revert-on-failure behaviour.

Whatever happens, the handler ends by setting the box from hotkeyInForce. An untick stores false and the box shows off. A first tick lets the watcher try to register, and the box shows the outcome. A refused retry leaves the box unticked again. A store that failed reverts the box first and then shows the in-force value, which agrees with it.

Two smaller fixes belong to the same form. The radio captions "CTRL + F12" and "ALT + F1" are literals here. They should come from a shared table in WindowsHotkey.h, indexed by combination number (1 for the CTRL box, 0 for the ALT box), so that this form and any message about a taken combination use the same names. Separately, FormShow loads kHotkeyAllBrowsers before the combination. If that value is stored with the wrong type, it ends the loading and the radio boxes keep stale state. Moving that LoadSwitch to the end means every earlier box is filled first.

Tests should pin several things down. With the combination held elsewhere and the switch stored on, the pref box and the tray entry both show unticked. Ticking the box with the switch on calls the re-registration. Ticking it with the switch off does not call it, and the box ends at the in-force value. A failed store leaves the box unticked. For the loading order, a string-typed kHotkeyAllBrowsers together with combination 1 should still tick CoolCheckRadioBox3, untick CoolCheckRadioBox4, and leave CoolCheckRadioBox6 untouched.